Key codes, menu numbers and speech-mode numbers are written out separately in each source file of the game. Some files spell them as private constants and others as bare numbers such as 9, 13, 27 or 107. One file calls a menu kDetails, another checks `menu > 7`, and the comfort keys keep their own list of codes. When one of these values changes, every copy has to be found and changed by hand, and any copy that is missed fails silently. Every file should take these names from one shared place, with no change to how the game behaves.

In this file the comfort-key handling defines its own Ctrl, PageUp, PageDown, End, Home and F12 codes as file-local constexprs in an anonymous namespace. `iscomfortkey` and `comfortkey` switch on those. Elsewhere in the file the code checks `speechmode == 0` to decide whether Ctrl may stop the voice. `placeline` bounds `menu` with the bare numbers 1 and 7, and `statusline` compares `menu` against 0. These numbers only make sense to someone who remembers the menu layout. The same meanings are kept in a private enum in the menu code and as raw numbers in the speech, loading and key-dispatch code. Nothing ties these copies together.

I am putting all of these into one shared header, game/names.h. It will have a `vk` namespace for the virtual-key codes, named menu values such as kGameScreen, kMainMenu and kDetailsList, and named speech modes such as kVoiceMode. Each file includes that header. I considered keeping per-file constants and just making them consistent, but that keeps the duplication I want to remove. The menu file's private enum also clashes in spirit with the names here, since it uses kMain where others would say kMainMenu. A scoped `vk` namespace keeps short names like End and Home from colliding with anything else in `quillvane`.

I need to check the values carefully, because this must not change behaviour. `vk::Ctrl` must be 17, PageUp 33, PageDown 34, End 35, Home 36 and F12 123. kGameScreen must be 0, kMainMenu 1 and kDetailsList 7, so the placeline bound stays 1 to 7. kVoiceMode must be 0, so Ctrl still stops only the voice. The range check in placeline also indexes `kMenuNames[menu]`, so it depends on kMainMenu and kDetailsList being the lowest and highest menu numbers. The other files need the same treatment, for example sayit's send_key calls, safe_during_action, and the Tab cycling that relies on kJawsMode being the last mode. I also want to fold the repeated menu/menuitem/parentmenu assignments into one helper there.

Tests should pin down the concrete values behind the names. Pressing Home, PageUp, PageDown, End, Ctrl and F12 should act as before, and iscomfortkey should return false for other codes. placeline should return an empty string outside menus 1 to 7. statusline should still fall back to placeline whenever the menu is not the game screen.